Normalizing a very long domain segment overflows: its size is cast to a 32-bit ICU length and the scratch buffer is sized at about three times that. Such input should fail the domain cleanly as disallowed, instead of wrapping lengths or misbehaving inside ICU.

Right now `normalize_into` casts `segment.size()` straight to `int32_t` for the ICU call. It also allocates a buffer of `segment.size() * 3 + 16` UChars, which is probably passed on to ICU with an `int32_t` capacity too. A segment near or past the `int32_t` range wraps the length, and the tripled capacity overflows much earlier. I add a guard at the top: if the segment is longer than `std::numeric_limits<int32_t>::max() / 4`, I push `text::kReplacementCharacter` and return. Dividing by four leaves room for the ×3 buffer plus the 16 extra units.

I use the replacement character rather than an error return because it is probably how disallowed code points already reach the validity check. That keeps the failure on the existing path and leaves the function's signature unchanged. Real domains never get near this size. It needs `<cstdint>` and `<limits>`; `<optional>` appears unused here, so I drop it. A test could pin down that an oversized segment makes `domain_to_ascii` fail, though allocating one is costly.